The shared Qt benchmark main always keeps freed memory in the process, which steadies timings but hides what a step holds at its peak. The export benchmark therefore still carries its own copy of the offscreen, C-locale and benchmark setup. Let a program that measures peak memory use the shared main too, with freed memory given back to the system.

Today runQtBenchmarks always calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays with the process between iterations and page faults do not swing the timings. That is right for timing programs. It is wrong for the export benchmark, whose comment says freed memory goes back to the system so the peak shows what an export holds. That program therefore duplicates the setenv for offscreen, the QGuiApplication, the C locale and the benchmark init, run and shutdown calls by hand. I could add a second helper, but then the two copies would drift apart. A defaulted parameter keeps every existing caller unchanged.

I'll add a two-value enum rather than a bool, so the call site reads as FreedMemory::Returned. The mallopt calls will only run when it is Kept, and everything after them stays the same. The export main then reduces to one call to the shared main, and its QGuiApplication and QLocale includes give way to qtbenchmain.h. The comment on the shared main needs to stop saying that memory is always kept. A quick check should confirm that the export benchmark still runs offscreen in the C locale, and that timing programs that pass no argument still keep freed memory.